The design window still lacks several things users expect from the card designer. The toolbar has no Mail or Print button, and the File menu has no Print entry. The shape, line, text, picture, signature and data-source property panels are not connected to the window, so editing them does not reach the selected objects. The picture tools do not ask for a picture first. When a saved design with spreadsheet binding is opened, the objects' data-source choice does not offer the spreadsheet again. These gaps need to be closed so that mailing, printing and per-object editing work from the window.

The controller header currently declares the export button, the batch-export bookkeeping, the series dialogs, layout placement and the arrange and grid commands. It has nothing for e-mail, printing, or the per-object property panels. Each existing feature sits in its own block, tagged with the source file that implements it, for example the series and arrange sections. I will keep that structure and add three more blocks: mail in CRDWindowController_Mail.cpp, printing in CRDWindowController_Print.cpp, and objects and binding in CRDWindowController_Objects.cpp. I don't want to grow one large implementation file.

For mail, the window needs three things. It needs to copy the stored SMTP settings into the process-wide ones that sending reads. It needs a toolbar Mail handler that runs the batch check and then opens the mail dialog. It also needs a way to give that dialog what it may ask of the design. I could let the dialog hold the window and call into it freely. Instead, the window will hand out a small hooks struct covering the batch check, a run's card renderer that copies both sides, the write-back of record 0, and re-reading the settings. That keeps the dialog's reach explicit. A forward declaration of Mail_Design_Hooks is enough here, because the header only declares the function that returns it by value. Sending itself goes through the separate mail-script layer and does not touch the window.

Printing follows the button pattern already used for export. The toolbar Print runs the batch check, answers "List is empty." for a binding that has no records, then continues to the print method. The print method answers "No printer found." when no printers exist, and otherwise shows the dialog. File > Print prints the front side in the document's 243 x 154 point frame through the platform dialog. The File menu is created on first use. The button and action pointers start as nullptr so that code running before the UI is built can test them.

The object panels are held as plain pointers that start as nullptr, each forward-declared. There is one Update_*_Graphics per panel except the data-source panel, and each writes its panel into every selected graphic of the current side. Load_Object_Panels fills the panels of the selected object's kind, and Object_Combo_Changed returns false for any combo that is not its own, so the generic combo handler can keep trying others. Reset_Image_Editing_Controls becomes an override of Design_Window_Services. New picture, signature or fingerprint graphics reset the picture panel through the window's creation paths, not from constructors, so that workers can still build graphics off the main thread. Tools 8 and 9 choose their picture first, and a cancel means nothing is made.

The binding helpers fill the combos and leave nothing selected afterwards. They also return first values for a dataset or a spreadsheet column, and they add or remove the "Excel" choice. Apply_Design has to call the add/remove pair on the data-source panel's type combo according to Excel_Binding_Use. It must check for a null panel first, because a design can be applied before the panels exist.

Tests should pin down three things. Saving, then opening, brings the spreadsheet item back into the data-source type combo, alongside the restored column titles and values. The test window double must count image-control resets and must return configurable all-text font and colour, so that creation defaults can be checked without a real window.